The player test rig currently runs against whatever sound mixer the machine actually has. The player now sets mixer volumes during playback, so running the player tests can change the developer's own volume levels, and the results depend on the sound hardware present. Each rig should get its own fake sound card, so tests never touch the machine's mixer and behave the same everywhere.

TPlayerRig already isolates the drives. It installs its own TStandardDriveProvider whose real-device lister returns nothing, adds virtual drives, and resets the provider to null in its destructor. There is no such isolation for the mixer. The player probably looks up a global mixer system for volume, since a mixer-volume component exists elsewhere, and that would reach the real ALSA mixer. I follow the same pattern as the drive provider. The rig owns a TVirtualMixerSystem and fills Devices with one card, "Test card", which has a "Master" line at 30000 and a "PCM" line at 65535, neither muted. It installs the card with SetMixerSystem before TCDPlayer is constructed, so the player never sees the real mixer.

In the destructor I clear the mixer with SetMixerSystem(nullptr) right after SetDriveProvider(nullptr). That comes after CDPlayer is reset and the pending work is delivered, so nothing uses the mixer once it is gone. Tests should then be able to check the volume changes on this fake card. I still need to confirm that no other code path falls back to the system mixer when none is set.